In the lesson editor, the file pickers give no feedback while they are being clicked. The documents picker should show a box border while the mouse button is held and drop it on release, but the program picker should keep no frame. All pickers and the background's apply button should use the program's own pointer, taken from the icon in its image folder, and fall back to a pointing hand when that icon is missing. This makes the editor feel responsive and consistent with the program's look.

Today the PickerButton widgets in the lesson editor open the file dialog when clicked, but nothing visual changes while they are held down. The cursor is probably just the default arrow, unrelated to the program's own artwork. I want a pressed state: on mouse press the documents picker (index 6) switches its frameShape to QFrame::Box and returns to QFrame::NoFrame on release. The program picker (index 4) keeps NoFrame even while pressed, so the border is a per-picker choice and not something every picker does. The cursor should be loaded from set/image/small.ico under the program folder when the window is built. If that file is not there, the cursor falls back to Qt::PointingHandCursor.

Because the cursor is read only at construction, the test has to unload the Editor screen, flush DeferredDelete, install the icon, and then show the editor again. That proves the loaded bitmap is used. Otherwise the fallback would mask it. The background's apply button should get the same pointer, so I check it there as well as on picker 9. The press test also needs the fake file dialog answered with cancel before each release. It should then see exactly two requests, which confirms that a press followed by a release still opens the dialog once per picker. I still need to check where the icon is loaded and make sure it is shared rather than decoded once per button.